TraceAnalysis and OutlineAnalysis each hand-roll the same background-thread logic: a std::thread, a shared cancel flag, and a private stopWorker that sets the flag and joins. The duplicated code can drift apart. Both classes should share one implementation of starting, cancelling and joining their worker, with no change in behaviour.

Both classes currently hold a std::thread m_worker and a std::shared_ptr<std::atomic<bool>> m_cancelled. stopWorker stores true into the flag if one exists and joins the thread if it is joinable. Starting work means making a fresh flag and constructing a thread with the member function, this, the arguments, the generation and the flag. That is the same code twice, and the only differences are the comment, the member function and its arguments. I will move it into one WorkerThread type in the window directory. Its stop() does what stopWorker did. Its start() takes the member function, the object and the arguments, and creates and appends the cancel flag itself, so the callers no longer build one.

The trace and work signatures keep their trailing cancelled parameter, so start has to pass the flag last. I also want start to stop any running worker before it launches a new one, or assigning to a joinable thread would terminate the program. A test should pin down four things. Calling stop with nothing running does nothing. Calling stop twice is harmless. Restarting cancels the previous run. Destruction joins the worker. The destructors and clear()/start() simply call m_worker.stop(), and the <thread> include leaves these headers. The other places that use these classes probably need a look too.